Pressing "d" after answering "ja" and "sicher" with twelve capsules is still ignored, as if the dimension jump were not there yet. With enough capsules it should start the jump. Nine capsules, and keys such as upper-case "D", should still be ignored.

The ignored-input suite has a case named DimensionJumpComesLater. It feeds "ja", "sicher", twelve capsules and the key "d", and expects the key to be ignored. The name reads like a placeholder for a feature that was not built yet. Now that lower-case "d" with twelve capsules should trigger the dimension jump, that expectation is wrong and would fail. I can't just delete the case, because twelve capsules is a useful setup for checking that near-miss keys do nothing. So I turn it into UpperCaseDWithTwelveCapsules: same answers and capsule count, key "D". That pins down that the match is case-sensitive, in line with the existing UpperCaseA and UpperCaseK cases.

DimensionJumpWithNineCapsules stays as it is, so nine capsules must still not be enough. The exact threshold between nine and twelve is set by the implementation, and I should check it there. A positive test, probably in the suite for handled inputs, needs to confirm that "d" with twelve capsules actually performs the jump.